Writing a label file is slower than it should be. Every key goes through the single-key write path, so each key repeats a section lookup and a key lookup even when the whole section is new. Indexing copies every section name into its own heap string. Flushing also grows its output line by line.

Callers that write a fresh section should be able to hand over all of its keys at once and have them appended directly. The resulting file, and any errors raised, must be exactly what writing the keys one by one would produce.

Today `WriteLabelFile` calls `WriteInteger` or the local `WriteText` helper once per key. Each call ends in `WriteString`, which finds the section (helped only by the `lastName_` cache) and then looks for the key before inserting a line. Separately, `Index` fills `sectionIndex_`, an `unordered_map` keyed by `std::string`. `IndexLine` does a `try_emplace` with a copied name for every header, so each section costs a string allocation and a node. `Flush` reserves an estimate and then appends `LineText` and the line end for each line.

For the bulk write I want one path that is exact and one that is fast. The fast path applies only when the section is not in the file yet and every name would read back as written. That means:
- the section name is empty or has no blanks at its ends, and holds no "]", CR or LF;
- each key is plain, does not start with "[" or ";", and holds no "=", CR or LF;
- no value holds CR or LF;
- the keys are distinct under the case-insensitive comparison;
- there are at most a fixed small number of them, 32.

Anything else falls back to `WriteString` key by key. That way odd inputs, duplicate keys and anything `WriteString` refuses behave identically, including the exceptions. I could try to make the fast path handle every case, but matching `WriteString`'s replacement and validation rules twice would be fragile.

On the fast path I mirror how `WriteString` adds a section. It inserts a blank line unless the last line is already blank, then the header. After that it appends each key line and pushes a `Key` entry directly, using the hash computed during the distinctness check and recording the value span stripped the way a reader sees it. It also updates `lastEntry` and `endKey` of the new section. Capacity for `text_`, `lines_` and `keys_` is reserved up front, but never below double the current capacity, so repeated calls stay amortized.

For the index I replace the map with a table of `uint32_t` slots using open addressing and linear probing. Each slot holds one plus a section index, or 0 when empty. Its size is a power of two, starting at 16, and it doubles and re-enters its names whenever it would become more than half full. To make this work, each `Section` now stores its name hash and the offset and length of its name in `text_`. Offsets stay valid as `text_` grows, so no names are copied. A probe compares hashes first and then runs `EqualsNoCase`. Only the first section of a name gets a slot, which keeps the old rule that only that section is read or written.

Several other things change with this:
- The header drops `<unordered_map>`, `NameEqual` and the transparent tags on `NameHash`.
- `ForEachSectionName` walks the slots instead of the map. Its order was unspecified before and still is.
- `WriteLabelFile` switches to bulk writes with `IntToStr` and `Utf8ToCp936` applied inline, and the `WriteText` helper goes away.
- `Flush` sums the sizes first, allocates once, and copies each line with `memcpy`, skipping empty lengths.

The tests should pin down that the bulk write and the key-by-key write give byte-identical files and the same thrown-or-not outcome. The cases should cover:
- a file whose last line lacks its end;
- a file ending in a blank line;
- an empty file with an empty section name;
- an existing section in different case;
- every fallback trigger: a duplicate key differing in case, blanks at the ends of a key or section name, header-like and comment-like keys, "]" in the section name, line breaks in a value, and "=" in a key.

After each write the object should keep working, and its reads should match a freshly loaded file. A second test should load enough sections to grow the table well past 16, plus later sections whose names differ only in case. It should confirm that the first section of each name wins, that a missing name is not found, and that exactly 100 names are enumerated.